The test support code for audio fixtures only builds on POSIX systems. It forks and execs helper programs, names temporary files after the process id, builds sparse files with raw file descriptors, and makes scratch folders with mkdtemp. Now that the program and its tests are meant to build and run on Windows too, this file blocks the whole test suite there. The fixtures should behave the same on every platform: run helpers quietly and report their exit code, write sparse files, and give each test its own scratch folder and cache temp names that never collide with parallel shards.

Right now `runProgram` builds a char* argv, forks, sends the child's stdin, stdout and stderr to /dev/null, and calls execvp. The parent waits in a loop that retries on EINTR and returns -1 on fork failure, on an abnormal exit, or on exit status 127. `writeSparse` opens a descriptor, ftruncates it to the full size and pwrites the head at offset 0 and the tail at the end. `TempDir` builds a `kk-test-XXXXXX` pattern under TMPDIR or /tmp and calls mkdtemp. `encodeMp3` names its partial cache copy after `getpid()`. Every one of these depends on unistd.h, fcntl.h or sys/wait.h, so the file cannot compile on Windows.

For spawning I don't want a second copy of the child-process logic. The scenario runner is moving to shared spawn and wait helpers, so `runProgram` should become a thin call to `process::run` in the platform layer. I still need to check that it keeps the current contract: silenced standard streams, -1 when the program can't start or doesn't exit normally, and the real exit code otherwise. Fixture callers such as the lame encoder and decoder depend on that -1.

The process id was only ever a way to get a name no concurrent shard would pick. The standard library has no portable getpid, and I don't want to draw from the seeded random generator, because that would shift the random sequence the tests rely on being reproducible. So I'll write a small `uniqueSuffix` that mixes the steady clock count, a hash of the current thread id shifted left by 16, and a per-process counter. It keeps 40 bits of the mix as hex and appends the counter's low 16 bits. That is not guaranteed unique, so wherever a collision would matter the caller has to tolerate one.

`TempDir` is that caller. I'll take the base from `std::filesystem::temp_directory_path`, which honours TMPDIR on POSIX and the usual variables on Windows. Then I'll try `create_directory` on `kk-test-<suffix>`, which returns false if the path already exists, for up to 100 attempts, and leave `path_` empty if none succeeds, the same way a failed mkdtemp left it empty. For the cache, a collision on the `.part` name is less serious: the copy overwrites and the rename is atomic per file, so the whole-file-or-nothing property holds.

`writeSparse` becomes a stream version in three steps. First, write the head with a truncating binary ofstream and close it. Next, `resize_file` to the full size so the middle is a hole wherever the file system supports one. Last, reopen in read-write mode, seek to size minus the tail length and write the tail. One edge case: if the head were longer than `size`, the resize would cut it off, whereas the old ftruncate-then-pwrite order did not. The callers pass huge sizes with short heads, so this probably doesn't matter, but I'll note it. Failures of the open, the resize and the final write all still return false.

The other POSIX pieces in the test support code, such as scenario start and finish and the decoder link, need their own platform versions, and an unrelated signed-size conversion elsewhere needs an explicit cast to build cleanly. Tests should pin down the following. Two `TempDir`s made back to back get distinct, existing folders under the system temp directory. A sparse file reports exactly `size` bytes, with the head at offset 0 and the tail at the end. `runProgram` returns a program's real exit code and -1 for a program that doesn't exist.